Monte Carlo sampling through normal-copula arcs is slower than it has to be. It also loses some accuracy along chains of such arcs, because every step goes from the uniform scale to the normal scale and back again. I want normal arcs sampled directly on the normal scale, with the parent's normal score carried forward. This should cost fewer quantile evaluations per arc and reproduce chained correlations exactly.

At present RunMonteCarlo in this file allocates a `uniforms` buffer, sized to the input count with a floor of one. It then calls DrawSample(plan, uniforms.data(), RunIdum()) for every sample. Inside DrawSample a normal-copula child is probably handled like any other Conditional step, through ConditionalInverse on the parent's uniform. That route likely costs two normal quantiles and one distribution function per arc, and a chain of normal arcs rounds through u at every link. The sampling plan is gaining a Normal step kind. Such a step reads the parent's normal score from a z array and writes its own score there, and any parent with normal children sets needZ.

That means DrawSample now takes a second work array, and the caller has to supply it. I am adding a `scores` vector here, allocated once next to `uniforms` at the same size so that every node index fits. Sizing it from `uniforms.size()` keeps the one-element minimum when there are no inputs. No zeroing between samples is needed, because each entry of z is written before a child reads it.

A test should compare sample rank correlations along a chain of normal arcs against the expected values. It should also check that models without normal arcs produce the same draws as before for a fixed seed.